The common dialog tests are split into many small cases, and each one builds its own test environment for a single check. The check that Open returns the chosen existing file and clears the read-only flag should run inside the test that covers Save adding the chosen type's extension. It should keep exactly the same assertions, under a name that describes both. That cuts per-case setup without losing any coverage.

Today SaveAppendsTheChosenTypesExtensionToNamesWithout creates a TestEnv and loops over typed name and type pairs, checking each expected path. A separate OpenReturnsTheExistingFileAndClearsReadOnly creates a second TestEnv. It touches "in.tab", queues ChooseAndAccept(file, 0), and calls ShowOpen with kFilterT, flags 528384 and readOnly starting true. It then expects the same file back after separator normalisation, with readOnly cleared. Nothing in the Open test needs a fresh environment, so the second setup is probably pure overhead. The same folding is happening in the prompt, help window and SQL tester tests.

I will append the Open block after the Save loop, reuse the existing env, and mark it with a short comment. I will rename the test so its name covers both behaviours. Keeping the assertions literally identical means the merged test pins the same contract: the returned path equals the touched file, and readOnly ends false. The Save expectations also stay the same.

Several points still need a look. The names file, driver and readOnly must not clash with anything declared at function scope in the Save part. The loop's own variables are confined to its body, so they are probably fine. The Save cases should not create "in.tab" or leave a dialog or pending driver behind that the Open call could pick up. I believe each iteration's driver is scoped to its iteration, but I will check that ChooseAndAccept does not outlive it. The new driver lives until the test ends, which is fine because it is the last step. A failure in the Open part now reports under the combined test name, and the name has to say so.